The test harness mixes the emulated CPU core with the board and hangs every peripheral model directly off the board object. Separate the core from the board and gather the peripheral models in one place on the board, so tests and future boards reuse them cleanly. Existing diagnostics tests must keep passing.

Today the diagnostics test includes the CPU from the board directory and reaches the system control block through a direct accessor on the board, board.scb(), to seed the fault registers (CFSR, HFSR, BFAR) before forcing a hard fault. The CPU header lives under board, even though the CPU is not board-specific. Peripheral models also sit as loose accessors on the board. I am moving the CPU into a core area and grouping peripheral models behind a single models() accessor on the board. I prefer one collection over keeping per-model accessors, because the board interface stays small as models are added.

In this test only the include path and the SCB access change. The fault values, force_hard_fault(kFrame) and run_code(touch_the_bus) stay as they are, so the hard fault report assertions should pass unchanged. The other tests probably need the same edits, and the build files need to know the new header location. That still needs a look.